Portable batteries whose SMBIOS type 22 record gives Unknown (2) as the device chemistry but names a Smart Battery chemistry string (such as "LION", "LiP" or "PbAc") are reported as Chemistry 1 ("Other"). That loses real information. When the string is present, Chemistry should reflect the actual battery type it names, so that Lithium-ion, Lithium Polymer, NiMH, NiCd and lead-acid batteries are reported correctly.

Today buildPortableBatteries reads byte 0x09. If it is 0x02 (Unknown) and the string at offset 0x14, the SBDS device chemistry, exists, it reports 1, otherwise the raw byte. So a record that says Unknown but carries "LION" ends up as "Other", which is arguably worse than echoing the Unknown value. I want to use the SBDS text only in that Unknown case and map it onto the existing chemistry codes: 8 for lithium polymer, 6 for lithium-ion, 5 NiMH, 4 NiCd, 3 lead-acid, and 1 as the fallback for text I do not recognise. There is already a chemistryCode helper that takes a technology string, but it returns an optional and was written for a different vocabulary. A small dedicated mapper that lowercases the text and matches on substrings fits the free-form, vendor-written SBDS strings better.

Ordering matters. "lip" and "poly" must be checked before "lion" so polymer wins, and "li-ion" is needed because vendors spell it both ways. A non-Unknown byte keeps its raw value, and an Unknown byte with no SBDS string still reports 2. Tests should cover "LION", "LiP", "PbAc", an unrecognised string mapping to 1, Unknown without a string staying 2, and a non-2 byte passing through unchanged.